The window benchmark reports wrong or unreliable numbers. When a book opens at the reader's saved place, the viewer now shows that page directly, so "first page painted" can land on a paint that has nothing to do with the first page. "Turn to paint" and "paints/turn" count every paint in the gap after a turn, including stray repaints such as those caused by the pointer. Runs also fail when a fixed display number is already in use, large books can hit the hang timeout, and the pages column is printed with the wrong format.

Today firstPaint takes the earlier of the first "page" and "place" marks and returns the first "paint" mark after it. That assumed a page is always painted after it is announced. With the viewer now opening straight at the saved place through showOpenedBookAt, the page may already be drawn while it is laid out, and announcing it changes nothing on screen. In that case the first paint after the mark is whatever happens to repaint next, which can be much later. The timing then measures the wrong thing.

I want one rule for "when was what was shown at time t on the screen". If a paint follows within a short window (PaintAfterMs, 100 ms), that is the paint of the shown page, because a scroll-driven turn paints a frame or two later. Otherwise the page was already drawn, and the last paint at or before t counts. I'll put that rule in paintOf. firstPaint then takes the first "page" or "place" mark in order and applies paintOf to it. Because a later paint inside the window can change the answer, runOnce must not stop polling as soon as firstPaint is non-negative. It has to wait until now() is past firstPaint plus PaintAfterMs, so the answer is final.

The turn measurement has the same flaw in another form. It counts every paint from the "turn" mark up to now(), after a 700 ms gap, and reports the last of them as turn-to-paint. Any hover repaint or late paint inside that gap inflates both numbers. Instead I'll look for the "page" mark that follows the turn and take paintOf of it as the moment the new page was on screen. Paints are counted from the turn up to that moment only. The time is recorded only when that paint is not before the turn. If no page mark follows the turn, the turn is skipped as before. I also do one throwaway turnPage before the loop and wait a gap. The pointer's first arrival over the page may repaint it, and that repaint should not be charged to the first measured turn. Probably turnPage moves the pointer there; that still needs a look.

The display handling is fragile as well. main hands each size a fixed number counting up from 91, and Screen throws if that socket exists, so a leftover or foreign X server aborts the whole benchmark. Screen should instead probe /tmp/.X11-unix from 91 upward and take the first free number. benchmarkSize and main then lose their display parameter. There is a small race if another server claims the number between the probe and Xvfb starting. That was possible before too, and I accept it for a benchmark.

Two smaller fixes go in at the same time. RunTimeoutMs grows from five to ten minutes, so large books counted in full are not reported as hung. The column after "%-12s" in printRuns is printed with %5s. Its argument is probably an integer page count, which makes that undefined behaviour, so it becomes %5d. I should confirm the argument's type when I make it.

To check this, I'd run a book with a saved place in a later document. "first page painted" should then sit near the place mark and not drift out to some later repaint. Paints per turn should stay small and steady across turns, with the first turn no longer an outlier. Two benchmarks started at once should each find a free display instead of one failing.